When grades are imported from a text file, a field longer than the class file can store (a 16-bit byte count) is accepted without complaint. The class file cannot keep such a text whole, and saving now refuses a class that holds one. So the teacher learns of the problem only later, far from its cause. The import should stop at the first field that is too long and report the line of the file it stands on. Marks read before that line should stay, so that nothing is cut silently and the teacher can find and fix the line.

Today `importgradetext` reads marks in several layouts and hands each key and mark to `store`. The by-name layouts go through `namerecord`, layout 40 uses fixed columns, layout 50 uses apostrophe-delimited fields, the tab layout splits at the first tab, and the comma layouts 60 and 70 use `csvfields` over the whole text. None of these paths looks at how long a field is. The class writer cuts any text above `maxtextbytes`, and it now records where that happened so the save can refuse the class. The roster import already refuses such fields. The grade import is the path that still lets one in, and it should fail the same way at import time.

I'll add one guard, a `toolong` lambda. It takes a line number and the fields of a record. If any field is larger than `maxtextbytes`, it fills `out.error` and `out.message` from `longfield(line)`, the helper in the text-import header, probably the same one the roster import uses so the wording matches. Each line-based branch calls it right before `store` and returns on failure, which keeps the marks already stored. The comparison is strictly greater, so a field of exactly `maxtextbytes` bytes still goes through. For the line-based layouts I need a `lineno` counter. I increment it before the blank-line check, so it matches the file's real line numbers even when there are blank lines.

The comma layouts are the harder case. `csvfields` drops line structure: one record may span lines, and a quoted field may contain commas. Guessing the line from the field index would be wrong. Re-splitting the text a second time would duplicate the parsing rules. Instead I'll give `csvfields` an optional `starts` vector. It receives the offset where each field begins, including the empty field left by a comma at a line end and the empty field after a trailing comma at the end of the text. The line of a field is then one plus the number of line ends before its offset. A small `linesbefore` helper counts those, treating CR LF as one break the way `splitlines` counts them. A lone CR or a lone LF each count as one.

There are some edge cases in that loop. When the field count is odd, the last ID has no mark. I check length before the existing `pastend` check, with an empty view standing in for the mark, so an oversized lone ID reports its line rather than a past-end error. I only index `starts[i + 1]` when the mark itself is too long, and a non-empty mark means it exists. If the ID is too long I use the ID's own offset, so the reported line is where the bad field begins.

Other things need to change alongside this. The header comment and the default argument for `csvfields` have to cover the new `starts` parameter, and existing callers stay as they are. Layout 40's ID is held to columns 1 to 12, so in practice only its mark can be too long, but I'll check both for uniformity.

Tests should cover the following. In a tab-layout file, an oversized mark on the third line should set the error with the message for line 3, and the marks from lines 1 and 2 should already be stored. A blank line before the bad one must still advance the count. For CSV, an oversized field after a record that spans CR LF line ends should report the correct line. So should an oversized lone trailing ID. A field of exactly `maxtextbytes` bytes must import.